Every call to currentProcessId goes to the kernel with a getpid. A crash handler calls it in guarded reads, some with SIGSYS blocked. A sandbox filter that traps getpid then kills the process with a forced SIGSYS. The process id should come without a syscall each time, and still be right after fork.

Today currentProcessId issues syscall(SYS_getpid) with every argument register zeroed, on every call. Under a seccomp filter that traps getpid, a call made while the crash handler holds SIGSYS off cannot be delivered normally, so the kernel forces it and the process dies. The pid does not change for the life of the process except across fork, so I cache it in an atomic. I use relaxed ordering because racing writers would all store the same value. I register a pthread_atfork child handler that resets the cache to zero, so a forked child asks again. I store into the cache only if that registration succeeded; otherwise every call keeps asking, which is the current behaviour.

The edge case is a child made by a raw clone or _Fork. Neither runs fork handlers, so such a child would read its parent's pid. I document this in the header rather than handle it. I also leave currentThreadId as it is, since thread ids differ per thread. A test should check that the cached value matches getpid, that a forked child gets its own pid rather than the parent's, and that repeated calls agree.